The window's Show routine builds the main screen with a long, position-dependent aggregate of callbacks crammed into the constructor call. Ten or so lambdas and two flag pointers sit in a row, and nothing but their order says which control each one serves. A reader cannot tell at a glance which handler backs "deploy" and which backs "open patch settings". A reordering of the struct's fields would silently rewire the buttons. I want the wiring of the main screen's controls to be readable and robust against field order, with Show back to a short, clear sequence of steps.

Right now Show constructs MainScreen with a brace-initialized MainScreen::Actions built inline. The fields are filled by position: guard, exit, save, deploy, update, the five open-settings actions, portRefused (which defers showing the stored port and then calls showPortInvalid), and finally the installDocker and installWebServer pointers. Because the aggregate is positional, the only link between a lambda and its meaning is its slot. Several members share the Action type, for example openDockerCE through openAdditions, so the compiler would not catch a swapped pair.

I'll move the wiring into a private member, screenActions, that default-constructs an Actions and assigns each member by name. Show then just passes screenActions() along with the version text. Assigning by name is clearer than adding designated initializers to the existing brace list. Designated initializers need C++20 and would still require declaration order, while named assignment is order-independent. Returning Actions by value from a member requires the full type in the header, so the header has to include the MainScreen header instead of forward-declaring MainScreen. That include probably needs a check for include cycles.

Default-constructing Actions leaves the two raw bool pointers uninitialized, so they get default member initializers of nullptr in MainScreen. The std::function members already default to empty. Everything is assigned here anyway, so behaviour is unchanged. A test should confirm that each control still triggers its matching On* handler. It should also confirm that a refused port still runs the stored-value step before showPortInvalid, deferred rather than inline, and that the install flags point at the window's own members.